Each run that checks data files against their inf files starts from nothing: it does not know what earlier runs verified, when, or with what result. Users who check large archives again and again want to keep that memory in a state file named with a --state option. A run should also end with status 2, and say why, when that file cannot be written or when it finds none of the files it remembers, which probably means an archive is not mounted.

Today EngineSettings carries the stop flag and the cancelled callback but nothing that lives beyond the run. RunSummary's status() returns kStatusNotDone only when no file was found or when durability failures were collected. Otherwise it returns the highest severity. So a run that reads an empty mount point behind a path that once held an archive cannot be told apart from a real failure only by its file count, and there is nowhere to keep results.

I give EngineSettings a plain StateStore pointer, null by default, so callers that don't open a state keep the current behaviour. The command line owns the store and the engine only borrows it. In RunSummary I add a count of files read whole, how many files the state remembered when it opened, how many of those the run found, and an optional StateFailure for the first write failure. status() then treats a state failure, or remembering some files and finding none, as not done. I put that second condition in remembered_none_found() so that end_run can print its message on the same test status() uses. A state that remembers zero files, such as a new one, must not trigger it, which is why the check requires remembered > 0.

The engine still needs to fill remembered_found and verified, and finish() has to feed state_failure. Tests should pin down the following: status is 2 when the state remembers files and the run finds none of them; status is unaffected by a brand-new state; status is 2 when a write failure is recorded.